When the program runs installed in a read-only location, startup fails. It refuses to start because the write probe checks the executable's folder, and the scratch picture file is also placed there. It should write to the user's own folder when one is configured, so installed copies still work.

Right now runStartup probes exeDirPath() for writability and shows the read-only disk message if the probe fails. loadPictures builds its scratch datfiles1/temp.dat through dataFilePath, which also resolves below the executable folder. For an installed copy that folder is probably not writable, so the program terminates even though a user folder could take the writes. The folder type is gaining a writable root that falls back to exeDir when no separate directory is set. The simulations folder is also moving to it. These two call sites should follow: probe writableRoot() and resolve temp.dat with writablePath.

I keep read-only data lookups on dataPath, because only files the program writes should move. When writableDir is empty, behaviour should match today's, since the root falls back to exeDir. A test should pin that the probe and temp path land under writableDir when it is set, and under exeDir when it is empty. One open question: does datfiles1 exist under the user folder before temp.dat is written? That still needs a look.